A production lot's history record is built inline in the command-line lot command. The production page must record the same lot for the same database entry, so that both share one lot on a line's server. Both paths need to build an identical record without duplicating the logic.

Today Command::lot builds the HistoryLot by hand. It sets mode Production, the model name and the lot text. It makes a DriverModel carrying the entry's PowerID and the model name, computes configJson through HistoryConfigJson for the four-wire family with the entry applied to a default DriverParamBlock, and sets the quantity. A shared lot is found by the hash of that config JSON. If the page builds its record separately and differs in any field, such as a PowerID or a default block, the two lots would probably not match. So I move the construction into one function next to HistoryConfigJson, which takes the DatabaseEntry, model name, lot text and quantity, and I have the command call it.

The header now needs ConfigDatabase.h for DatabaseEntry. Command::lot still passes the same quantity and entry to startProduction, so its behaviour stays the same. The production page's lot start should call this function too; that still needs a look. A test should check that the function's configJson, mode, model, lot text and quantity equal what the inline code produced for a sample entry.